The post-processing dock has tests for its automatic denoise path, but three user-facing behaviours have none. The first is the sharpen auto button. The second is the button that returns to the user's own denoise choice. The third is the success message shown after an automatic denoise when the info-box option is on. The fake host in the tests also cannot record calls to the presets dock or the messages shown. A regression in the ISO clamping, the toggle state of the mode buttons, or the wording and factor of the message would go unnoticed. I want these behaviours pinned down by a test.

The dock already resolves preset titles through the host. It builds a category text plus an ISO suffix and calls SelectPresetByTitle, which the fake host records in selections. The sharpen mode should use the category-3 text and the source ISO. That ISO is clamped into the range the preset titles cover, so a source ISO of 3 resolves to "ISO 10" and 6000000 resolves to "ISO 5000000". Clicking the sharpen button while it is already checked must leave it checked and apply the newly resolved title. While sharpen is active, the third auto-level button should not be visible.

The user mode works by talking to the presets dock, not by selecting a title. If category 2 is not checked yet, the dock clicks that category. If it is already checked, the dock reapplies the last preset. Either way it then scrolls to the selected preset. To check that order I want the fake host to log each such call as a plain string in one calls list. Inform should go into the same list as "title: text", so one sequence can be compared exactly. I also need switches on the fake for the info-box option and for whether category 2 is checked, each defaulting to false so the older tests behave as before. After the original button is clicked, only it should be checked.

For the success message, I compute the factor as the source noise estimate over the chosen preset's result value. It uses the source estimate the series last measured through ShowNoiseFigures, not a fresh one. The factor is clamped below at 1. A source of 0.0003 against a result of 0.02 therefore reads "1-mal weniger". A source of 0.08 against 0.02 reads "4-mal weniger Bildrauschen.</font>". The title is "Entrauschen erfolgreich" and the text starts with the font-size-5 markup. The search flag is turned off before clicking the auto button.

The message probably appears only when a tile is actually applied. That is why I clear the host's current title before the second click, so a repeated identical selection does not silently suppress it. The test should assert the exact number of logged calls after each click, so that extra messages or missing presets-dock calls both fail. It should also stream the message text on failure to make mismatched wording easy to read.